Every rules test file builds its own fakes for the main window, the dialogs and the status polling. The register-snapshot tests have their own dialog fake and a separate polling fake. The NVM and register-command tests repeat the same pattern with slightly different fields and log formats. The same window behaviour is faked several times over, and the copies can drift apart. A test that needs both a dialog and polling has to wire two objects together. I want all these flows tested against one shared fake window. It should keep the same answer queues and recordings, so that each test still checks exactly what it checks today.

In the snapshot test file, the fixture owns a local FakeDialogs that implements ui::RegSnapshotDialogs. SelectRegisterFiles records the offered S/H pair in offered. It then pops a Choice from choices, defaulting to result 2 when the queue is empty, and ANDs the ticks into s and h. ShowCompareResult appends the lines to results. Next to it sits a regsim::FakePolling that records switched. RegSnapshotTransfer is built from ws, the dialogs and a pointer to the polling fake. A TearDown override checks that choices is empty. The NVM test file has the same setup with its own FakeDialogs, and the register-command tests have a FakeHost. Three near-duplicate fakes describe one main window.

The fix is a single fake that implements every interface the rules take: MainWindowSteps, RegisterCommandHost, MainView, RegisterPane, StatusPane, NvmDialogs and RegSnapshotDialogs. Tests reach it as win, probably as a member of the shared RegSimTest fixture, so every test gets one without declaring it. Its destructor checks that the reads, edits, selects, confirms and choices queues are all empty. That replaces the per-file TearDown check and covers every queue at once. I still need to confirm that a failure in a fixture destructor is reported against the test that left answers unused. I could have kept the small per-interface fakes and only moved them into a header. That would still leave the test to wire dialogs and polling as two objects, while the production window is one object playing all these roles. One object passed twice, as win and &win, matches that.

For this file the edits are mostly renames. dialogs.choices, dialogs.offered and dialogs.results become win.choices, win.offered and win.results, and polling.switched becomes win.switched. The fixture loses its FakeDialogs and FakePolling members, and the transfer becomes RegSnapshotTransfer{ws, win, &win}. The Choice shape used by the pushes stays the same: result, then s and h ticks. So {2} still cancels, {1, true, false} still means S only, and {} accepts with both ticked. The shared SelectRegisterFiles has to keep that exact meaning, including the AND with what was offered and the cancel default when no answer is queued. Otherwise the test "A file with only an [Hreg] section offers S disabled and unchecked" would pass or fail for the wrong reason.

Polling needs a closer look. In the shared fake, SetStatusPolling both records into switched and updates a polling flag. StartStatusPolling goes through it, but StopStatusPolling only clears the flag and logs a step without touching switched. The snapshot assertions expect switched to be {false, true}, so I must check which of these calls the transfer makes and confirm the recorded sequence is unchanged. The NVM TearDown reads win.choice instead of polling.choice. It relies on StatusWindowChoice defaulting so that "Start" is the chosen mode.

Elsewhere, the NVM tests move selects, confirms and results onto win, and the register-command tests drop FakeHost for the same object. Helpers such as regsim::Next may now be redundant next to rules_fake::Next, and the old FakePolling is probably unused. Both need a look before removal. One difference from FakeHost: when no answer is queued, ReadRegisterValues in the shared fake returns readTarget(kind) if one is set, else true. It no longer goes to the target directly. Tests that relied on real reads must set readTarget.

The tests should keep pinning what they already pin. They should check the S/H pair offered for a file with only [Hreg], the switched sequence around a save or restore, and the exact compare-result lines, including an empty window when everything matches. They should check that no dialog is offered and no polling switch happens when the file cannot be used. Every queued choice must also be consumed, now enforced by the shared destructor.